Several test files each keep their own identical private copies of the helpers that list a branch's child labels and read the root element's markup. These should live once in the shared tree test fixture, so the copies cannot drift apart and new tests can use them directly.

This test file defines `rootXml` and `labelsUnder` in its anonymous namespace. `labelsUnder` keeps calling `fetchMore` while `canFetchMore` holds, then collects column-0 display text for each row under the parent. `rootXml` returns the document element's markup through `GetDOMDocument()`. At least two other test files repeat the `labelsUnder` body, and one of them also repeats `rootXml`. I am moving both helpers into the fixture source next to `TreeFixture::xml()` and declaring them in the fixture header, with short comments. Then each test file can drop its local copy.

The helpers have to leave the anonymous namespace everywhere. Otherwise the fixture's external declaration and a file-local definition with the same signature would make unqualified calls ambiguous. I will also check that this file still includes the fixture header, probably via its existing use of `TreeFixture`. The behaviour does not change, so the existing drag-and-drop tests that call these helpers are the check. They should build and pass unchanged.